Text fields that the server sends for deposits, such as the customer name and description, go straight onto till screens as received. Stray line breaks or control characters in them can break a one-line label. These fields should be cleaned the same way as the other server-supplied names on the till.

Right now Deposit::fromJson copies customer_name and description directly from optionalString into m_customerName and m_description. Nothing tidies them. If the server sends a value with embedded newlines or other odd characters, it reaches the UI unchanged and can wreck a single-line cell. The same gap exists in gift cards, voucher checks, promotions, receipts, floor rooms and customers. So I'm routing all of these through one shared helper in core/server_text, server_text::line, instead of trimming by hand in each fromJson. That way every display string gets identical treatment. It matters most where two cleaned names have to compare equal, as with a promotion's scope_value matched against catalogue department names.

Both deposit fields are short single-line labels, so line fits them. lines is for notes and for a server error message. Its handling of an empty optional should keep absence as absence. The id field is still read only for its type check. A test should give a description containing newlines and check that the result is one line, and that a missing customer_name stays unset.